Quorix's single-instance guard pulls in Qt Network and its libraries at startup just to pass a "show your window" request between copies. Startup should stay lighter without them. The per-user lock should also release whenever its process ends, however it ends, so a later start is never wrongly treated as a duplicate.

Right now SingleInstance holds a QLockFile and runs a QLocalServer. The first copy takes the lock and listens. A later copy finds the lock taken and asks the running one, through the socket, to show its window. readRequests handles what comes in over the QLocalServer. That ties the start to Qt Network. A QLockFile is also a file whose stale state has to be judged after a crash. I want a lock that goes away with its process, so I'm swapping it for a FileLock type. The QLocalServer becomes a plain POSIX listening socket held in m_serverFd, with the lock and socket paths unchanged.

Without QLocalServer I have to do the event-loop work myself. listen() sets up the socket. acceptClients() runs when the server fd is readable. Each accepted client gets its own QSocketNotifier, and readClient gathers partial reads in a per-client pending buffer until a full request arrives. Then it closes the fd and deletes the notifier. The showRequested signal stays the same.

Cases to handle: a stale socket file left by a crash has to be unlinked before binding. Clients can send a request in fragments or disconnect early. m_serverFd has to be closed in the destructor.

The build also needs to drop Qt Network, and the FileLock type has to exist, which I still need to check. A test should start two instances: the second should report Duplicate and the first should emit showRequested. After the holder is killed, a new start should succeed.